Secondary windows opened by a page behave badly. If the page asks again for a label that is already open, it gets an error or a duplicate instead of that window. The page also has no way to bring one of its windows forward. When the last configured window closes, the page-opened windows stay and keep the program running. Screen capture chooses a window by a title that other windows can copy. Page-opened windows should act like helpers of the configured ones.

The command that creates a webview currently hands the config straight to `create_window`. A second request for a label that is already open does not bring that window forward, and I should check what `create_window` actually does with a duplicate label. I will first look the label up with `find_window`. If the window is open, I present it with `gtk_window_present` and answer with its label and `existing: true`, so the page can tell the two cases apart. The same present call becomes a `set_focus` window command. `gtk_window_present` also raises a minimised window, which is what a page asking for focus expects. Any window the page creates gets `opened_by_page` set on `WindowCore`. Then `forget_window` can close the remaining page-opened windows once no configured window is left. It first skips this cleanup when `tearing_down` is set, then destroys a copy of the list, because destroying a window calls back into `forget_window` and edits `windows`. The last removal still quits the program.

Capture currently picks the topmost window of ours whose title holds "Vantor", and a secondary window can copy that title. `list_windows` will carry each window's label. `capture_window` takes the caller's label and matches on it, and an empty sender matches nothing. Tests should cover a same-title window being skipped, a repeat open returning `existing` without a second window, and closing main also closing the page-opened windows.